Today the program closes without any warning, even when the skin has changes that were never saved, so a stray close loses work. When the user quits with unsaved edits, the program should ask first. The user can save and then quit, quit without saving, or cancel and keep working. The question and its buttons should appear in the user's chosen language.

The shell is about to learn whether the document differs from its baseline, through Modified() comparing doc_ with baseline_. It will get a RequestQuit path, and SaveSkinCommand will report whether every file was written. What is missing is the one question to the user. UserDialogs is the interface that already gives the shell every user interaction, for tests and for the real UI. So I add an AskSaveBeforeQuit method to it with a three-way answer, and I implement it in QtDialogs. The shell itself never builds the question box.

In QtDialogs I build a QMessageBox with my own buttons instead of the standard Save/Discard/Cancel buttons. That way the labels come from the UI texts (LANG_QUIT_QUESTION$, LANG_QUIT_SAVE$, LANG_QUIT_DISCARD$, LANG_CANCEL$) and follow the chosen language. Save is the default button and Cancel is the escape button. Closing the box in any other way counts as Cancel, which is the careful choice. Plain-text format keeps the translated strings from being read as markup. The scripted test dialogs and the benchmark stub also need overrides. The tests should check that the question is asked only when the skin is modified, and that each answer leads to the right outcome.